The question-cycle tests reach straight into the clock form's public members: its clock state, its two timers, and its Tag field. The form is being reorganised so that the practice's state and timers are owned by a separate object, and these direct reads will stop compiling or start pointing at the wrong thing. The tests should keep checking exactly the same behaviour: the first activation, later activations, the marked answer, automatic mode and the timer race. They should get at that state through the shared test fixture, so the form's internal layout no longer matters to them.

Today every check in this file goes through the form itself. `rightHour` copies `form.state` and `rightMinute` passes `form.state` to `MnStr`. The activation tests compare `form.Tag` against 0 and 1, read `form.state.Hr` and `form.state.Mn`, and check `form.timNext->Enabled()`, its `Interval()` and `form.timDraw->Enabled()`. The cycle tests also fire `form.timNext` and call `setInterval(60000)` on it. So these tests depend on the form publicly holding the clock state, both timers and the tag.

That is what has to go. The practice's clock state, timers, glide and lesson are moving behind an object the form owns. The sibling test files show the same shift: `form.practice.cbPractice`, `form.glide->` and `form.lesson.stage` give way to `fixture::cbPractice`, `fixture::practice(form).glide()` and `fixture::practice(form).lesson().current`. I want this file to use the same single accessor, `fixture::practice(form)`. Its `state()` replaces `form.state`, and `timNext` and `timDraw` hang off it. I could make the tests friends of the form or keep forwarding members on it, but that would freeze the form's layout for the sake of tests. One fixture function keeps the knowledge of where things live in one place, so the next move touches only the fixture.

For the tag, I will read it through `look::tagOf(&form)` instead of the `Tag` member. That way the tests ask the widget what its tag is rather than assuming a public field. The values stay as they are: 0 before the first activation and 1 afterwards, including after a real show, after switching away and back, and after every cycle event.

A few details need care. `setHands` in the practice tests assigns to `state().Hr`, and this file calls `setInterval` on `timNext`, so the accessor must return mutable references to the state and the timer, not copies. `rightHour` takes a `const TForm71 &`, so the accessor has to accept a const form. It keeps the local `ClockState copy` exactly as before, since `HrStr` probably wants a modifiable state, while `MnStr` gets `state()` directly. The assertions about twelve o'clock must not change. Once the redraw has come, `Hr % 12` or plain `hour % 12` is compared, because the redraw reduces twelve to 0, and those comparisons keep working only if `state()` is the live state rather than a snapshot taken at construction. `fixture::fire` and `fixture::TimerRace` still take the timer and the form, so firing works the same through the accessor.

The rest is mechanical. Every `form.state.X` becomes `fixture::practice(form).state().X`, and every `form.timNext` and `form.timDraw` goes through the accessor. A few lines grow too long and need rewrapping, such as the `QTRY_VERIFY` that waits for the first question and the font-colour check against `MnArmColor`. The palette, practice and pupil-session tests need the same treatment, and the fixture header has to provide `practice`, `cbPractice` and the rest.

No test should change its meaning. The pinned intervals stay: 10 on the first activation, 2150 after a wrong-answer tick, 500 after a right answer, plus the `interval` parameter in the mode-switch test. The seeded draws compared against `expected.below(12) + 1` and `expected.below(60)` stay, as does the "no draw taken" check via `processRandom().below(1000)`. If all of these still pass through the accessor, the refactor has kept the behaviour.